When the storage cannot remove a name check of ours, the run is meant to say so as a row of the folder it was left in. Today that only works for checks made while uploading a file. When the walk itself makes a folder whose name needs the check, such as "deep/sub " inside a folder the same run just made, the check that stays goes unreported in that run, because no listing of the new folder follows. The run that leaves it should report it at once, quoting the server's reply to that removal, and no second check should be made later.

A transfer worker tells `Sync` that it is one with `NoteTransferThread(true, folder)`. While that holds, whatever the storage reports as a leftover of ours becomes a row of that folder straight away. `TransferWorker` does this by hand: it calls `NoteTransferThread(true)` and uses a local `Unmark` struct whose destructor clears the note. `CreateTargetFolder` calls `target->CreateDirectoryW` with no such note. So when making the folder triggers a name check the server will not let us remove, nothing ties the report to `targetFolder`. The leftover can only show up through a later listing, and in a folder this run just made, no listing comes in this run.

The fix is to mark the calling thread for the duration of `CreateDirectoryW`, with `targetFolder` as the folder. I will move the mark-and-unmark pattern into a small RAII class, `TransferThreadMark`, nested in `Sync`. It is non-copyable, calls `NoteTransferThread(true, folder)` on construction and `NoteTransferThread(false)` on destruction. `TransferWorker` switches to it with a null folder, which keeps its current behaviour and drops the hand-written `Unmark`. `CreateTargetFolder` builds one inside its try block around the create call. Because the guard is scoped to that try block, it is undone when `CreateDirectoryW` throws as well as when it returns. Copying the ad hoc struct into a second place would work too, but a named guard keeps the two uses in step.

The part I have to check is which thread `CreateTargetFolder` runs on. If it is the run thread rather than a worker, marking that thread as a transfer thread for the call must not upset whatever bookkeeping `NoteTransferThread` keeps for workers, such as counts or per-thread folder maps. I need to read `NoteTransferThread` to confirm that a nested or short-lived on/off pair is harmless there. I also need to confirm that the "reported the folder since the last call" path does not now report the same leftover twice in one run.

For the test I will reuse the removal-refusing proftpd from the existing test. That test keeps a static server inside its body. I will lift it into a helper that starts the server once per program and hands back null plus the stored error if the start failed. One difference from today: the old code retried the start whenever the server was null, while the helper tries only once and remembers the error. That is fine, because a failed start will not fix itself within one test binary.

The new test gives the source tree `deep/sub /in.txt` plus a plain file, so the name with the trailing blank belongs to a folder the walk makes inside another new folder. It runs the driver twice against the same state. Each run must print "copied=". Each run must leave exactly one probe folder under the target, and it must be the same one both times, since a second would mean a new check was made. Exactly one "could not be removed" line must carry that probe's mark. That line must contain the " : 550 " reply, and the mark must appear again after it, so the quoted reply is to that folder's own removal and not another item's.

Requiring this already on run 1 is the core of the change: before the fix, that first run is where the report would be missing. Run 2 guards against a regression in the carried-over case, where the leftover is known from stored state.